Amount format masks like "##,###,###,##0" and "###,###,##0" are written out as literal strings in many report, list and entry-screen functions. They are easy to mistype and can drift apart between screens. Each width should be defined once and shared, with no visible change in output.

Right now AccountListLine builds each balance column by calling o::FormatAmountField with the literal "##,###,###,##0" and a field width of 12. The same string appears in the bank-account lines, the account-list AmountField, and the journal entry grid's totals. Other places repeat "#,###,###,##0", "###,###,##0", "########0" and "#0". No single spot says which mask belongs to which kind of field. If someone widens or fixes one mask, the other screens quietly stop matching it. I will put named mask constants in a common header and swap each literal for the constant whose text is exactly the same.

The numeric width argument stays as it is, 12 here. Only the mask string moves, so the "*" overflow behavior the comment describes does not change. The danger is matching a caller to the wrong mask, such as an 11-digit one where a 10-digit one was used. Every substitution needs a check against the old literal.

A test should pin each named mask to its exact former string. It should also format a sample line, for example a very large balance in AccountListLine, and confirm the output is byte-for-byte the same as before, including the "*" overflow result.